Saving and loading a program in the editor has rough edges. A program that was never loaded from a file, once saved, still does not find its data files beside the file it was just saved to. Error message boxes from a failed save or load come up while the busy cursor is still showing. The display text that goes with a model's side file is tracked by the program model rather than by the editor window that owns the display. I want the editor to own these outcomes so that saving and loading behave the same whether or not the file was read ahead.

Today `ProgramEditor::OnSave` hands everything to `program_.OnSave(ctx, szName, exportText)` and gets back a bool. It then calls `SaveDisplay` with `program_.TermConf` whenever `program_.KeepsDisplay()` is true. `Load` works the same way. It either takes a read-ahead result and calls `program_.FinishLoad(ctx, szName, read.report)`, or calls `program_.OnLoad(ctx, szName)`. Afterwards it asks `program_.RestoresDisplay()` and `program_.LoadedWhole()`. So the program model does file I/O, reports through the context's UI, and holds display state that belongs to the window. That is why `OnSave` never sets `MyPath`: nothing outside the model knows where the file went, and a program that was never loaded keeps looking for its data files in the wrong folder.

My plan is to pull the file work out into free functions. `WriteProgramFile` takes the program, the name, `ModelChoice()` and the export flag, and returns a `ProgramFileWrite` with `saved`, `sideWritten` and `failedPath`. `ReadProgramFile` returns a `ProgramFileRead` with `read`, `side` and `Whole()`. The read-ahead report becomes the same `ProgramFileRead` type, so both load paths continue through identical code. After a successful read, `TakeSideFile` decides whether the display should be restored. The display text moves into a new `sideDisplay_` member on the editor instead of `program_.TermConf`, and the header gets that member. I could keep patching `Program::OnSave`/`OnLoad`, but then the model keeps calling message boxes and knowing about the window's display, which is the tangle I want gone.

On save, I store the display whenever `written.sideWritten` is set, because the side file names the model and the display text goes with it. If the save fails and `failedPath` is non-empty, I show `SaveFailureMessage(written)`. An exception has already shown its own box and probably leaves `failedPath` empty, so it does not get a second one. On success I clear `bModified` and set `MyPath = FolderOf(szName)`. On load I set `MyPath` the same way, and `bNeedNewName` now comes from `read.Whole()`. If an exception is thrown, I force `read.read` to false and skip `ReadMessages`, so a half-built report is never shown. Every message box that follows a failure while the hourglass is still held gets `SetHourglass(false)` first, so the busy cursor is not sitting on top of an error. The old read-ahead path also turned the hourglass back on itself; that step goes away.

Other code has to follow. The golden tests and both benchmarks call `Program::OnLoad`/`OnSave` directly, so they need test helpers, probably a support header providing `testing::LoadProgramFile` and `testing::SaveProgramFile`. Any other callers of the old model methods still need a look before those methods can go.

Tests should pin down several things. After saving a program that was never loaded, `MyPath` is the save folder. A read-ahead load and a direct load of the same file end in the same state, including `bNeedNewName` for a file with left-out lines. A side file written on save brings the display back on reload. A failed save with a path shows exactly one critical box with the hourglass off. A throwing load restores the caption and shows no read messages.